The window-dragging behaviour of the background picture cannot be tested today. When it moves the window, it always hands the drag straight to the real window system. A test can therefore neither check that path nor the fallback taken when the window system refuses the move. Both should be testable.

Right now mouseMoveEvent in BackgroundPicture releases any mouse grabber and takes window()->windowHandle(). If the handle is non-null and handle->startSystemMove() succeeds, it clears pressed_ and returns. Otherwise it goes on to whatever fallback follows. Because QWindow::startSystemMove is called directly, a test has no way to force either outcome. Under an offscreen or headless platform it probably just returns false, so the success branch never runs in tests.

I'll make the call go through a public std::function<bool(QWindow*)> member, startSystemMove. The constructor sets it to a lambda that forwards to the real QWindow::startSystemMove, so production behaviour stays the same. I prefer this to subclassing with a virtual, because tests can swap it on an existing widget without a new class. The header needs QWindow and functional included. The null-handle check stays ahead of the call, so the hook never receives nullptr. Tests should check that a true result clears pressed_ and stops further dragging, and that false falls through to the fallback.